Rotated and scaled images drawn with bilinear filtering (filter mode 1) are slow. Every pixel of every line is filtered one at a time, even though the blending kernels already have eight-pixel paths on processors that support them. Filtered turns should get the same speedup. The output must stay byte-for-byte identical to the current one-pixel filter for every case: opaque and colour-keyed images, images with per-pixel alpha, tiny two-pixel sources, mirrored and transparent draws, and lines that run into the source's edges or off the screen. This lets switching to the fast path never change what users see.

Right now the bilinear branch of DrawImageRotated walks each clipped line from k0 to k1. For every pixel it calls render::SampleAt with two taps made by render::MakeTap, from uu - 32768 and vv - 32768, ORs in `force`, and steps uu and vv by stepU and stepV. Nothing in that loop is vectorised. The blend stage after it already has wide kernels, so the sampling is probably now the expensive part of a filtered turn.

I want a line sampler in the avx2 namespace, next to SelectRowKernel and MaskOver. It takes the same half-pixel-shifted start position and the same steps, fills whole groups of eight, and returns how many it filled. It returns 0 without AVX2, or whenever it can't guarantee identical bytes. The draw loop then advances uu and vv by stepU and stepV times that count and lets the existing scalar loop finish the tail. Returning a count is better than routing everything through a new kernel: the scalar filter stays the single reference, and the wide path is free to refuse awkward lines. Inside the sampler, positions are stepped as wrapping 32-bit lanes. That matches the 64-bit values as long as the line stays near the source, which the contract requires: every position must be less than half a pixel outside.

The tricky part is clamping. A weight is the fraction bits shifted down to 0..256. A position at or before the first centre must take the first pixel alone, and one past the last pair must take the last pixel with full weight, exactly as MakeTap does. Every multiply and shift also has to round the same way as the scalar SampleAt: vertical first, then horizontal, each shifted right by 8. Sources must be at least two pixels on each side. A 2x2 image is the smallest case, and it puts every sample on an edge.

The test has to pin exact equality, not closeness. I'll use render::avx2::SetEnabled to draw each case twice, once wide and once scalar, and compare the whole back buffer. The cases are: a random image with alpha, a keyed copy where every seventh pixel is the magenta key, and a 2x2 image with partial and zero alpha. Each is drawn over fixed poses and seeded random ones. The poses include centres off-screen, scales from 0.05 to 11, and many angles. Each pose is tried with all four combinations of transparent and mirrored. At the end the test turns the wide path back on so other tests aren't affected.